The JSON reader's tests never check that a \u escape sitting on a UTF-8 length boundary decodes to the shortest bytes. The writer now byte-codes anything that is not well-formed UTF-8, including overlong forms, so a wrong length here would come back as codes rather than the character. These boundaries need test coverage.

ReadsValues pairs each input with the text it should read back as. For \u escapes it covers two-byte letters (\u00e6 and friends), one surrogate pair for an emoji, and \u0000, which stays escaped. It has no case at the points where the encoded length changes: 7F to 80, 7FF to 800, and FFFF to the first supplementary code point. An off-by-one in any of those thresholds would produce an overlong or wrongly sized sequence. That matters more now that the writer no longer replaces bad bytes with U+FFFD: it writes them as byte codes, and its own tests show an overlong E0 80 80 coming out as three codes. A faulty decode would then show up as codes instead of the character.

I'll add one row to the existing table rather than a new test, since the table already compares input with the expected output. The row covers U+007F, U+0080, U+07FF, U+0800, U+FFFF and the lowest surrogate pair, D800 DC00, which is U+10000. Each must come out in exactly its minimal bytes.